Date records go through the date-text helper once per record, and it formats with snprintf and a format string. The XML writer that normalises many records in a row now avoids printf-style formatting elsewhere, so this is one of the remaining per-record costs. I want dates produced without that formatting call. The output must stay byte-for-byte the same as today for every field value, including odd ones, so existing documents do not change.

Today DateText fills a 48-byte buffer with snprintf: "%04d-%02d-%02d" for a plain date, and for a date with time the same plus "T%02d:%02d:%02d" and an optional "Z" when zulu is set. It then returns the buffer as a std::string. I will build the string directly instead, with reserved capacity, using a small helper that appends an int with at least a given number of zero-padded digits. I considered std::to_chars, which the XML writer already uses through charconv, but it does not zero-pad, so I would still need padding logic around it. A short digit loop is simpler. The fields go in the same order with the same separators. DateText returns early when no time is wanted and appends 'Z' only when zulu is set.

The edge cases come from matching %0*d exactly. A value wider than the width must not be cut, so years past 9999 print in full. A negative value counts its minus sign toward the width, so -5 at width 4 gives "-005". I take the magnitude through unsigned arithmetic so that INT_MIN does not overflow, and the 16-character digit buffer holds any int. A test should compare the new output with snprintf over a spread of struct tm values: small and large years, negative fields, single-digit months and days, and every combination of with_time and zulu.